The parameter checks keep their own list of unit names and their own CFString-to-text conversion. The shared parameter catalogue already names units and converts strings, and the checks should use those instead of keeping copies. Today the two can drift apart. A unit might get named one way in the listings and another way in the check report. A string conversion fix might land in one place but not the other. The report's existing wording must not change. Sample-frame units still read "frames", and unknown units still read "unit N", so that saved reports and anyone reading them see the same text as before.

Right now UnitText in this check file is a private switch over AudioUnitParameterUnit. It spells generic, indexed, boolean, percent, seconds, "frames" for SampleFrames and "Hz" for Hertz, and it falls back to "unit " plus the number. The file also calls a local StringText helper wherever it turns a CFStringRef into text. That covers a parameter's cfNameString, each entry of a value-strings array, and a clump name. The host library already has a parameter catalogue with host::UnitName and host::ToStdString, so this code duplicates work that is kept elsewhere. Several other check files use StringText the same way, for dictionary keys, preset names and the context name, and they should move over together so the helper has no remaining callers here.

I don't want to drop UnitText outright, because the report's spelling is a contract. The catalogue's names probably differ from the report in places. SampleFrames is the one I need to pin, so I special-case it to "frames" before asking the catalogue. For everything else I take host::UnitName. When it answers "other", I keep the old "unit N" text with the numeric value. I still need to check that the catalogue's names for the remaining units match the old strings exactly, including "Hz". If any differ, I special-case those too. The alternative is to change the catalogue to match the report, but the listings use the catalogue's names and should keep them.

For the string calls I replace StringText with host::ToStdString one for one, and I include ParameterCatalogue.h. The value-string and clump-name call sites convert before they check IsString, and the clump-name path may pass nullptr when the property fails. So I have to confirm that ToStdString returns an empty string for a null reference, the way the existing checks assume. Otherwise the "string name is empty" and "value string ... is not a non-empty string" checks would change behaviour or crash.

A test should pin the exact text UnitText gives for every named unit, for SampleFrames, and for an unknown value. It should also check that ToStdString returns an empty string for nullptr and gives the same result as before on non-ASCII names, such as a long name that is cut to fit the C name field.